Every window title currently ends up with the application name appended by the desktop. Main-window titles should show only the program's own text. Also, after the splash screen hides, the main window takes a noticeable moment to appear. It should appear quickly once the splash is gone.

Right now main sets both the application name and the application display name to vantaro::ApplicationTitle. Qt and the desktop treat a display name as something to append to every window's title. So the main window and the dialogs get that suffix on top of the titles they already set. I only need the application name, for settings and identification, so I drop the display-name call and leave a comment explaining why. That way nobody puts it back.

The slow show happens because the native window handle and style polishing are created lazily on the first show(), which comes after the splash is hidden. The splash already pauses for vantaro::SplashWaitMs after the dialogs are built. I can do that work during the wait by calling mainWindow.winId() and mainWindow.ensurePolished() right after setDialogs. I prefer this to showing the window earlier behind the splash, because the window stays hidden and the order of startup stays the same.

Creating winId early could affect later window flags or activation, so I should check that the activation logic in TForm1 still behaves. A test should confirm that the window title has no appended suffix.